In the frame tree, a non-framebuffer tile of a draw call only prints its texture hash. To replace a texture, a user has to copy that hash by hand, go find a file for it, and edit the pack by hand. They cannot check which file currently resolves the hash or change its shift or operation. They also cannot pull out the raw TMEM bytes to study a texture. The tile view should offer all of this in place: replace the texture with a file chosen inside the loaded pack, copy the hash, adjust the current replacement, and dump TMEM.

Right now TreeWalk::callTiles emits a tile's lines and then an ImGui::Text with the hash. That is the only texture information it shows. drawFrameTree receives the debugger state, the VI, the workload and the key/createRequest outputs. It has no route to the texture cache, and the texture cache is what owns the loaded packs and can change replacements. So the first step is to thread a TextureCache pointer through drawFrameTree and into TreeWalk. I make it a pointer, not a reference, so existing callers and tests can pass nullptr and get no tools. When the cache is null, or when the tile comes from a framebuffer, tileTools draws nothing.

If I write the tool block straight against TextureCache, it can only be tested with a real cache and real packs. So I split it in two. ReplacementToolsView holds what the block reads: whether the pack is single-directory, the hash version, the first pack's folder, and the resolved entry from the last pack that resolves the hash. ReplacementToolsActions is a small abstract interface for the three mutations: add, set shift, set operation. The TextureCache overload builds the view and forwards to an adapter. Tests can then drive the view-based overload with a recording implementation and a fake FileDialogProvider.

The shift hint depends on the call. Filtering is read from bits 12–13 of the high other-mode word, and it only counts outside copy mode (cycleType 2). A filtered call suggests ReplacementShift::Auto and an unfiltered one suggests None. For paths, a pack never loads a file outside its folder. replacementRelativePath therefore makes the folder and the chosen file weakly canonical and returns empty when the file lies outside. The sibling case matters here: a folder named like the pack with a suffix must not pass a plain prefix check. Failure cases get their own popups with ids the walk keeps constant: an error, an outdated hash version, and a directory-only pack. There are no packs at all when the folder is empty.

Dump TMEM resolves the texture index through useTextureIndex for the submission frame. dumpTextureTMEM then takes a possibly null Texture, because the texture may have been evicted. It asks for a .bin save path and writes the stored bytes, doing nothing if the dialog is cancelled. The header needs forward declarations of TextureCache, ReplacementMap and Texture, and the replacement_database include for ReplacementResolvedPath, ReplacementShift and ReplacementOperation.

Tests should cover four things. First, the relative path inside, in a subfolder, outside, and in the sibling folder. Second, that choosing a file records an add with the hash, the relative path and the shift hint. Third, that Copy hash puts the expected text on the clipboard, checked through a clipboard hook. Fourth, that the dialogs receive the expected filters. The existing tree fixture only needs to pass nullptr for the cache.